The registry's default file path is cached per thread and only resolved again when the environment changes. Today every variable feeds that check, whether or not it decides the path. Changing HOME while TESSALINE_REGISTRY is set, or changing an ignored relative XDG_CONFIG_HOME, still throws the cached path away. The user id is also fetched whenever HOME is empty, even when it plays no part. Only the variables that actually choose the file should count. The resulting path must not change.

Right now sharedDefaultFile reads TESSALINE_REGISTRY, XDG_CONFIG_HOME and HOME on every call. It calls getuid whenever HOME is empty, and compares all four values against the cached Resolved entry. The choice of file is a chain, though. A non-empty TESSALINE_REGISTRY wins outright. Otherwise an absolute XDG_CONFIG_HOME wins, and a relative one is ignored under the XDG rules. Only then does HOME matter, and only without HOME does the account's home folder, and so the user id, come in. Everything below the deciding link is compared for nothing. A change there discards a path that would come out the same and builds a new shared one for later handles.

I'll read the variables lazily along that chain. Anything that doesn't decide stays empty, and the user id stays 0. The cache key is then exactly what the resolution depends on. A relative XDG value gets cleared to empty at read time. That lets the resolution branch simply test for a non-empty xdg, and the relative-path comment moves up to where the check now happens. Keeping the old reads and only changing the comparison would leave two places that must agree on which variables matter, so I'd rather read only what matters in one place. An empty TESSALINE_REGISTRY still counts as unset, as before.

The test should walk through a sequence where each step changes one variable from the previous step. Each step checks both defaultFile and a fresh Registry's file. Useful steps: TESSALINE_REGISTRY going from set to empty to unset; a relative XDG_CONFIG_HOME falling back to HOME; changing HOME under a relative XDG, which must follow the new home; changing HOME under an absolute XDG or a named file, which must not change the result.